When a script runs /Connect through the running instance, the reply should give the profile's stored name, not whatever spelling the script used. The instance also needs a per-profile-root window mark so a script reaches only its own instance. The "file name too long" message should be one shared text.

This file holds the script switches' parsing and text helpers. ParseCommandLine rejects an over-long File with a literal "The file name is too long." The instance, meanwhile, builds "Connecting with profile '…'" inline in its ServeScript from the name the user typed. Now that the instance matches the request against the stored station list and may answer later, once the adapter has taken the profile, it needs the same sentence built from the stored name in more than one place. So I am adding ConnectingText and declaring it next to the other text helpers. The path message becomes the shared kTextPathTooLong, so the sender's FullPath failure can report the same words.

For choosing the window, I am adding InstanceProperty, which appends "_ScriptTarget" to the profile root. The main window and the sender then derive the same property name from one place. A test should check the exact texts, the property name for a given root, and that a File longer than kMaxPath still fails with the same message.